Each popup control (calculator, month calendar, data grid, listbox) carries its own copy of the owner-control bookkeeping. That means a stored owner pointer, a setter that manages free notifications, and a Notification override that hides and tears down the popup when its owner is destroyed. The copies can drift apart. The owner tracking should live in one place, and every popup should keep behaving exactly as it does now.

Today TPopupCalculatorEh holds FOwnerControl and defines OwnerControl and SetOwnerControl. SetOwnerControl swaps FreeNotification registrations. Its Notification override clears FOwnerControl on opRemove of the owner, hides and destroys the handle if one is allocated, and resets the parent window. TPopupMonthCalendarEh and TPopupDataGridEh contain the same code apart from the base-class Notification call, and the listbox has at least the same setter. I'm moving this into a class template, TPopupOwnedEh<Base>, in a new controls/popup_owner.h. A template fits because the popups derive from unrelated bases (TCalculatorEh, TMonthCalendar, TDBLookupGridEh, TCustomListBox), and a common non-template base can't sit under all of them. MEBRATH_CLASS still names the real base, which is probably fine but needs a check.

For the calculator I drop the field, accessors and Notification from the header and include the new header. The constructor now forwards to TPopupOwnedEh. ShowAt and CloseUp switch from FOwnerControl to OwnerControl(), and so does the IPopupHost lookup. The listbox keeps its own Notification override, so that override has to chain to the template's. Tests should pin three things: destroying the owner clears OwnerControl and hides the popup; CloseUp with no OnCloseUp reaches the owner's IPopupHost; and reassigning the owner drops the old free notification.